When two Python threads call Change on the same Simulation at once, one thread's parameter change can mix with the other's. The result can be a wrong or lost record of what changed. Each call to Change should take effect wholly before or wholly after any other.

Right now Simulation::Change builds the before and after parameter text through Read without any lock. It works out the difference with ks::ParameterChanges and returns early if nothing changed. Only after that does it call Hold() and read done_. So two threads can both read the same "before", and both compute a change against it. One then applies its change over the other's, and the line it records describes a transition that never happened. An early return can also rest on a state that is already out of date.

The fix is to take Hold() before the first Read, so the whole read-compare-apply sequence runs under the object's lock. The early return then just releases the lock. Keywords parsing can stay outside the lock because it only touches the arguments. I still need to check that Read and whatever it calls do not take Hold() themselves, since that could deadlock if the lock is not reentrant. A test should have two threads change different parameters many times over, and then check that the recorded lines form a consistent chain.